Signing a built installer breaks it. The signing tool appends its certificate table to the end of the file, and the installer treats everything after the name field as the screen saver. The installed .scr therefore gets the signature bytes, and any alignment padding, tacked onto it. Signed installers should install exactly the screen saver that was packaged, byte for byte. Files the tool builds should sign without gaining padding inside the screen saver. The inspection report should also describe the signature on the whole installer, not on the stub alone.

Today `LocatePackage` finds the setup boundary at P, takes the name from its field, and sets `saverImageLength` to `length - p - kSaverImageOffset`, which runs to the end of the file. An unsigned file comes out right. When the file has been signed, the certificate table sits at the end, so that length takes it in. The installer would write it into the screen saver. `WriteInstallerFile` lays out stub, marker, name field and saver with no regard to alignment. The inspector has its own `ReadSignature`, but it only looks at the first `p` bytes, the stub. It reports a signature the stub carried, not one on the installer.

The reader has to know where a signature begins. The PE header at the start of the image already records this in the security data directory, entry 4. So I'm adding `FindCertificateTable`: it checks for MZ, follows e_lfanew at 0x3C to "PE\0\0", reads the optional header magic (0x10B or 0x20B), and finds the directories at 96 or 112. It requires NumberOfRvaAndSizes of at least 5 and returns the table's offset and size when both are nonzero. The inspector's logic already does this. I'll move it, with `Read16`, into this file, and let the inspector call it instead of keeping a copy. Sums go through `uint64_t` so a large e_lfanew or offset cannot wrap.

Trimming must be conservative. I cut the saver short only when the table starts at or after `p + kSaverImageOffset` and `table + tableSize` equals the file length exactly. A table that overlaps the name field, or one that stops short of the end, is left alone, and the saver still runs to the end. A table that fills the whole saver region gives length 0, which is consistent.

Alignment is the subtle part. A signing tool pads the file to a multiple of 8 before appending the table. Padding that lands after the saver would end up inside the saver image, and the end-of-saver rule cannot separate it out. So the writer puts 0 to 7 zero bytes between the stub and the marker, enough to make the whole file a multiple of 8. The reader searches for the marker, so leading zeros there are harmless. The self-check in `WriteInstallerFile` must then expect `setupBoundary == stubLength + padding`, not `stubLength`. `InstallerFileSize` must include the same padding, so both go through one helper computing `(8 - total % 8) % 8`. The format comment should describe the padding and the rule for the certificate table.

In the inspector, `saverSize` should come from `LocatePackage`'s own answer so the report matches what the installer does. It reports a signature only when the table begins exactly where that saver ends, and takes `signatureSize` from the table. The old call reading the signature from the stub goes away.

Tests should build a small stub with a hand-made PE header and then check `saverImageLength` for these cases:
- a signed PE32 stub, where the saver is cut;
- a signed PE32+ stub, where the saver is cut;
- a table that is the entire saver region, giving 0;
- an unsigned stub, with the full length;
- a table that ends before the end of the file, with the full length;
- a table that runs over the name field, with the full length;
- only four directories, with the full length;
- no PE header at all, with the full length.

The writer test should assert that every written file's size is a multiple of 8 and the padding is under 8. It should also check that the bytes are stub, zeros, marker, name field, saver.